The station currently reads the exchange's dates in the machine's regional order. A central that writes day/month/year, month/day/year or year/month/day on a differently configured PC is misread. The operator needs to choose the exchange's date order in the configuration dialog, or leave it empty to keep the regional order. The saved choice must be read back reliably.

In the program-wide helpers, mdlMain already reads settings such as TimeConexion and offers QuitarBlancos for trimming. Nothing there turns a stored date-order setting into a captura::Regional::Orden. The configuration form is getting a combo with an empty entry plus "DMA", "MDA" and "AMD", stored under a new Central section. I want one place that maps between the three codes and the enum. I'll keep a small constexpr table of pairs inside an anonymous namespace so that both directions come from the same data and can't drift apart. Parsing trims with QuitarBlancos and uppercases with toupper on an unsigned char cast, so a hand-edited INI holding " dma " still works.

Any other text, including empty, gives nullopt. The caller then probably falls back to the locale's order. The reverse lookup returns an empty string for an order missing from the table. Tests should pin case and blank tolerance, each code mapping to its enum, empty and "dd/mm/aa" rejected, and the reverse "AMD". The code that applies the order on reception still needs a look.